Calling openAlarms on the project services while alarms are already open, without closing them first, can leave the previous alarms alive after their store has gone, which shows up as a use after free under the sanitizers. Reopening should cleanly end the old alarms first: active alarms reset, and the new ones hear the gateways' nodes.

Today the alarms test covers reopening only after a close. It opens the alarms, drives a node high, disconnects it, and opens again before the gateway is reset. Nothing exercises calling openAlarms twice in a row. In that case the services probably swap in a new store or alarms object while the old alarms still reference the old store and are still hooked to node signals. If the old store is released before the old alarms are torn down, the next node update or the destruction itself reaches freed memory. The fix belongs in openAlarms: end the existing alarms before building new ones, with the old alarms going before their store, much as a close would. Silently keeping the old alarms open would be wrong, because the caller may pass a different gateway set.

The test should pin down the reopen path. After the first reopen, a high value gives one active alarm. A second openAlarms with no close should bring activeCount back to 0, proving the old alarms ended. Another high value should give 1 again, proving the new alarms hear the node. The existing step where the gateway goes first then still runs on top of this, and the comment on the test is widened to name the new case.